The exported results file says nothing about a live-load model, even when the project has one. The printed report is being extended to list the combinations and to name, for each bound, the combination that governs it. The export has to carry the same information, or anyone who reads the export cannot tell how a bound came about. When a live-load model is present, the export needs its summary and one row per combination after the truck series. Each bound table also needs a column that names the governing combination. Projects without a live-load model must export exactly as they do today.

Today ExportWriter writes the input sections in order: supports, loads, point loads, distributed loads, then the truck series. After that it writes the results. A live-load model on the BeamModel is never written. In writeBoundTable each bound row has five fields: support number or distance, the bound value, truck number, front-axle position and facing. The heading goes out through textFields, which takes a std::initializer_list of strings. That fixed list is what blocks a conditional extra heading cell.

I want textFields to take a const std::vector<std::string>&. Then writeBoundTable can build the heading, push kCombinationHeading when m_.liveLoad is not empty, and write it. The report's headerOf is moving from an initializer_list to a vector for the same reason. Each row then gets combinationName(m_, bound.combination[i]), which the result-table code now provides. It gives kNoTruckName for index 0 and for any index outside the combination range, so an out-of-range index cannot crash the export. I could hand-write a second heading call for the live-load case. But one vector with a conditional push keeps the two layouts from drifting apart, and it matches what boundResultTable does.

The new writeLiveLoad section goes after writeTrucks and returns at once when the model has no live load. That keeps the output for older projects the same. It writes an empty record, then the liveLoadSummary line, then the liveLoadHeading cells. After that comes one record per combination: its number from 1, name, combinationTrucksText, truck factor as a number, "Yes" or "No" for the allowance, lane load as a force, factor as a number, and regionText. The number, force and unit conversions reuse the existing helpers, so the section follows the same unit handling as the other sections.

Tests should check three things. A model without a live load exports exactly as before. With a live load, the combination rows appear in order with the summary and heading, and every bound table has the extra heading cell. A bound whose combination index is 0 shows the no-truck name. Whether the importer should read this section back, perhaps using the new readOneOf and atEnd on RecordReader, still needs a look.